Import runs depend on process-wide state. There is a global additional-info navigator that each test fixture must create and point at, and later null out. There is also a global CSV-output hook that startup sets. Hidden globals like these make runs hard to reason about and tests easy to break. Each run should carry its own context instead, and the CSV output should be wired with the service's other import routines.

Right now this fixture, like several others, builds an AdditionalInfoMap in SetUp, assigns it to the global AinfoNavigator, and resets that pointer to nullptr in TearDown before the environment goes away. The reason is that the import code reads the global, for example runIntoCsv calling AinfoNavigator->LoadMap() when it is set. Main also creates one in registerKeys. Forgetting the cleanup leaves a dangling pointer for the next test. I am moving this into a per-run context: import functions take a RunContext&, which provides additionalInfo(), testMode() and recordOutcome(). The CSV hook moves out of the global setCsvOutputRun into ServiceImportRoutines::csvOutput.

With that in place, this fixture no longer needs the member, the include, or the SetUp and TearDown lines for the navigator. The other fixtures and Main need the same cleanup. Where RunContext gets its AdditionalInfoMap still needs a look. Tests should confirm that runs still load the additional-info map and that CSV output works through the routines.